The fake ZTE router used in the X20 provider tests cannot check anything about the HTTP headers the client sends. It only looks at the method, path and JSON body. We want a test that proves the client never returns a cookie to the router, even when the router sets one on every answer. Each request should also still carry the JSON content type. This matters because the router's protocol is driven by the sessionId in the body, and any cookie behaviour should be deliberate.

Today FakeZteRouter::onReadable splits the raw request into a head and a body. It checks that the head, lower-cased, contains the JSON content-type line. Then it hands only the method, the path and the body to answer. Each recorded Request has the cmd and the parsed JSON body, so the head is lost once the request is classified. On the reply side, respond always writes the same fixed headers: status line, Content-Type, Content-Length and Connection: close. The router never sends a Set-Cookie, so a client that stored and replayed cookies would never show it.

I'll pass the lower-cased head into answer and store it on each Request, next to the cmd and body. Lower-casing it once means tests can match "\r\ncookie:" without caring how the client writes header names. I could record the head in onReadable before answer runs, but answer is where the request is appended to m_requests. Threading the head through there keeps one recording point, and the method and path checks stay in answer. I'll add a m_sendCookie switch, off by default so existing tests see the same replies. When it is on, respond adds a Set-Cookie header before the content headers. Its setter and the new field go in the header file.

The test turns cookies on, logs in and does one live poll, then expects exactly three recorded requests. For each one it asserts that no cookie header appears and that the JSON content type is present. The content-type check keeps the test from passing on an empty or wrongly captured head.